Some test and joint sources have drifted from the project's formatting rules. Long lines run past the column limit, and include order is inconsistent. The code should match what the formatter produces, so later formatting runs don't bury real changes in noise. Behaviour must stay exactly the same.

In worldGoingFirstTakesJointsDeclaredInQml, the test builds its scene by calling replace on kTwoBodies. It swaps the "gravity: Qt.point(0, 0)" line for that same line followed by a DistanceJoint declaration named "joint" that links left and right. The replacement literal runs well past the line limit. I'll rewrap the call the way the formatter lays it out. The replacement text is split into two adjacent string literals, which the compiler joins back into one. The split falls between "objectName: " and the escaped "\"joint\"". I need to check that no escape is cut in half and that the space before the quote is kept. If either went wrong, the QML text would change and the find by name would fail.

I'll keep this to mechanical formatting rather than moving the QML into a named constant, so a fresh formatter run leaves it alone. The search string passed to replace is unchanged, so it still matches kTwoBodies. The test should pass as before: the joint is found and joint() is non-null.